The SMTP access-rule searches treat an unparseable IPv6 mask badly. If SMTPAccessGet, SMTPAccessFindFirst or SMTPAccessFindNext receive a mask such as "2001:db8:*", "fe80::1%eth0" or "::ffff:10.0.0.1", the mask is turned into the all-zero address and sent to the provider. The caller then gets back the "::" rules, which are not the rules they asked about. Add and Remove already refuse such masks. The searches should do the same: return 0 and never reach the provider, because a mask that does not parse names no address.

Today AccessCall takes a checksMask flag. It consults that flag only on the local path, after the provider's export has been looked up. When checksMask is true and smtpprov::IsUsableAccessMask rejects record->AddressMask, AccessCall returns 0. Otherwise it runs NormaliseAccessAddress and forwards the call. SMTPAccessAdd and SMTPAccessRemove pass true. Get, FindFirst and FindNext pass false, so an IPv6 mask that does not parse goes through normalisation and reaches the provider as 0000:0000:0000:0000:0000:0000:0000:0000. The existing test even records that forwarded FindFirst as expected.

The flag exists because a search seemed harmless: it stores nothing, so letting a bad mask through looked fine. But normalisation does not keep the caller's intent. It silently replaces the mask with "::". A search with that replacement returns, and for Get fetches, the rules for the all-zero address, which the caller never named. That is the same mistake the flag was meant to prevent for Add and Remove. It is just read-only. The fair rule is that an unparseable IPv6 mask matches nothing, so the answer for every access call is 0.

I could flip the flag to true at the three search call sites and keep the parameter. But once every caller passes true the parameter carries no information, and leaving it in invites the next caller to pass false. So I remove checksMask and make the check unconditional inside AccessCall's local lambda. It stays after the Lookup, so a missing export still gives 0 the same way, and before NormaliseAccessAddress, so the record keeps the caller's text. The comment above AccessCall, and the one on IsUsableAccessMask, should say that searches are now covered too. SMTPAccessEdit is not built on AccessCall, and its code is outside the hunks I am touching. The existing test already expects Edit to return 0 with a bad mask on either side, so I leave it alone.

Edge cases. Non-IPv6 masks such as "10.1.2.*" and IPv6 wildcards that do parse, such as "2001:db8:*:*:*:*:*:*" in its long form, must still reach the provider. A search for "*" must still find rules. FindNext probably carries the mask from FindFirst in the same record, so a bad mask refused at FindFirst will also be refused at FindNext, which is consistent. The remote path through RecordOr is unaffected, because the check sits in the local lambda only.

The test should loop over the three bad masks and over Add, Remove, Get, FindFirst and FindNext, expecting 0 for each. It should also check that bad.AddressMask is unchanged afterwards, which shows normalisation never ran. The expected provider log must lose the all-zero FindFirst entry. Any forwarded "::" search would then show up as an extra log line and fail the test.